Today the converter takes the conversion account and an optional extra reader-receiver (such as a GeoJSON writer) through public raw pointers. The front end owns these objects, and they must outlive every job while they are set. This ownership contract is easy to break, and it makes callers juggle lifetimes. The converter should own its account and let callers read it back after a job. Extra receivers should be supplied per job, so no dangling state survives between runs.

Right now `m_report` and `m_extraReceiver` are public pointers. `KeptAccount()` and `Account()` prefer `m_report` when it is set and otherwise fall back to `m_ownReport`. `WithReceivers` appends `m_jobReceiver` and `m_extraReceiver` to the writer and the account. The comments warn that the front end must keep both alive while they are set. I want to drop both members. The converter then always keeps its own account, and callers copy it out with `report = converter.Account()` after `OnConvertData()`. The extra receivers become an argument, `OnConvertData(const std::vector<BlueBookReceiver*>& moreReceivers = {})`, which lives only as long as the call. The default keeps existing callers compiling. Inside, `WithReceivers` inserts the job's receiver list after the writer and the account, and a failure from any of them still ends the job.

The tests in this file just swap the pointer assignment for a copy after the run. The GeoJSON test passes `{&writer}`. The test comparing output with and without an account loses its meaning, since the account is always kept, so it goes, and so does Job's `keepAccount` flag. Tests should still pin down that `Account()` reflects the last job, for example the closure counts per geoid case.